The Georgia result printout shows only totals for the credit lines: individual credits, other credits and total credits. Nothing shows which credits make up those amounts. When a total looks wrong, the user has to go digging through the underlying forms. The printout should list the pieces under the totals. These are the IND-CR total from form 74, each credit summary copy with its name, code and amount used, and each credit for tax paid to another state from form 73 with the state named where one is known.

Today printGeorgiaResult prints the credit section through optionalLine and amountLine. That covers individual credits (field 189483), other credits (85) and total credits (189484), then it goes straight to net tax. Each of those helpers prints one figure from form 70. None of them reaches into the forms the figures come from, so the printout cannot explain them. I'll add a helper in the anonymous namespace that takes the Lines printer and the StateTaxReturn. It runs right after "Total credits", so the detail sits under the totals it explains, indented with two spaces. The other approach would be more optionalLine calls, but that helper is tied to form 70 fields and cannot loop over form copies.

The helper reads three sources. From form 74 it takes field 44 on copy 1 and prints that only when nonzero. For every copy returned by copyNumbers on form 189216 it reads the credit name (203018). It prints the copy number, the code (199426) and the amount used (189825). Copies with an empty name are skipped, since those are probably unused slots. For each copy of form 73 it adds fields 17 and 26 and prints the sum only when nonzero. The state name comes from 138855, falling back to 138854, and if both are empty the label says "another state". I'm inferring the meanings of those field numbers from how the form is used, so they should still be checked against the form definitions.

A test should give a return with one named credit summary copy, one unnamed copy and two form 73 copies. One of the form 73 copies has no state name and the other has a zero total. The output should show the IND-CR line only when it is nonzero, skip the unnamed copy and the zero-credit state, and use the fallback label.